When an open project is copied into another folder, a form's binary companion file (such as a .frx) goes along even when it is a link pointing outside the project's folders. The copy then reads that outside file and writes its contents into the new folder. The load already refuses to read such a link, so the copy should not read it either. This applies to components that loaded and to files the project names that did not load. A companion like that should stay behind, and the copy's notes should say why, in the same words the load uses.

Today `planComponents` adds a companion whenever `hasCompanion` is true, and reads it through `companionCopyBytes` at write time. `planLeftOut` takes `companionFileOf(path)` for every unloaded file and adds it through `fileBytesOf`. Neither step checks whether the companion is a link leading out of the project. The load already flags such a binary file as "neither read nor written", and the save side is getting a check that refuses to write a companion target through such a link. The copy is the remaining path that reads through one.

For loaded components I am splitting the work into a small `planCompanion`. If `c->companion.bytes` is already held, the session has the data legitimately, possibly with records added since it was read, so I copy it as before. If no bytes are held, I ask `companionRefusal(*c)`. If it gives a reason, I skip the file and add a "Not copied (reason): file" note naming `companionBytesFile()`. Unloaded files have no component to ask, so I build a `ProjectFolders` for the project and call `linkLeadingOut` on the companion path. I word the note with `linkLeadingOutReason`, the same helper the save path uses, so the messages match.

The save raises error 75 because writing through the link would alter a file outside the project. A copy only reads, so I prefer to leave the one file behind with a note rather than fail the whole copy. The other files can still be written. A companion that simply does not exist keeps its current handling.

Tests should cover two cases. First, a copy where a loaded form's .frx links outside the project: the destination has no companion, the note appears, and the outside file is unchanged. Second, the same setup for a component that did not load.